Timestamps currently have two shapes. The channel timestamp holds whole microseconds, and a separate nanosecond type is used only for the text form, with conversions between the two. This is redundant and easy to misuse. The codebase should use one timestamp type throughout, holding seconds and nanoseconds. The binary wire form must still carry whole microseconds exactly as it does now.

Right now the text functions `formatTimestampText` and `parseTimestampText` work on `PreciseTime`, which holds seconds plus nanos. The channel `Timestamp` holds only `microsecondsSinceEpoch`. `preciseTime` and `channelTimestamp` convert between the two, and the second one drops any nanoseconds beyond the microseconds. Every caller has to remember which form it holds. I'm folding this into a single `Timestamp` that holds seconds and nanos, so the text functions take and return it directly, and the two converters go away.

In this test file, the case table switches its field to `Timestamp`. The test of channel microseconds is deleted because its functions no longer exist. Its cases don't disappear, though: they move to the codec test. That test checks the 9-byte encoding (tag 9, then the microseconds little-endian), the value of `microseconds()`, and decoding through `Timestamp::fromMicroseconds`. The edge cases to keep are negative times, where −1 µs must become seconds −1 with 999'999'000 nanos, and truncation of 999'999'999 nanos down to 1'999'999 µs. Other tests that built `Timestamp{n}` from microseconds need `fromMicroseconds` or an explicit `{seconds, nanos}` instead.